Opacity-mode brush dabs are slower to plot than they need to be, because the per-pixel opacity merge costs a division. Plotting should get faster while every pixel comes out bit-for-bit the same as core's existing opacity merge, so saved paintings and regression images do not change.

The opacity plotting op calls blendPixelOpacity for each covered pixel. As I understand that merge, it divides by the resulting alpha, and that division is the cost in the inner loop. I plan to add a table of 24-bit reciprocals, one entry for each alpha from 1 to 255, each rounded up as ceil(2^24 / a). With it, blendPixelOpacityRecip can multiply and shift instead of dividing. I keep blendPixelOpacity as the reference and switch OpOpacity to the new form. Because the result has to match exactly, rounding needs care: the new form must agree with the real division for every numerator the merge can produce. Entry 0 stays 0, so the alpha-zero path still needs a check.

A few known cases are not enough to prove exact agreement, so the test sweeps all 256 alphas against all 256 coverages. For each pair it uses random colour bits and a random source colour from a fixed-seed mt19937, so the test is repeatable. It asserts that both functions leave the pixel identical.